The tests and benchmarks reach straight into CDocCore's members: they write m_bOnline and m_bDeviceDataLoaded, write to m_history, and touch m_clipboard and m_userInfo. Because of this, the document's internals are pinned as public API. The document's state should be encapsulated, while the test fixtures can still set up books and flags the way they do today.

This fixture builds a CDocCore, sets m_bOnline and m_bDeviceDataLoaded to 1 directly, and in SetBook it records a bulk change into Doc().m_history through a CAdrHistoryRecord. Code like this is the reason those fields have to stay publicly writable. Read-only access has an accessor in other places (GetHistory(), GetCurrentBook(), GetUserInfo()). Writes are a different matter: seeding flags, recording history and undoing are test setup and nothing more. I don't want to add public setters on the document just for that.

So I'm routing the mutating accesses through a test-support header, tests/support/DocTestState.h. Its TestState(doc) hands back the writable state. This fixture then calls TestState(*m_doc) for the two flags, and TestState(Doc()).m_history for both the record guard and RecordBulk. Both calls must reach the same history object, or the record would not wrap the bulk change. The benchmarks and the other fixtures need the same switch. A test should still pin that SetBook leaves the book as the current data and counts as one undoable snapshot.